The recovery snapshot of a document being edited is taken in one go on the editing thread. On a large mine, with about 100,000 elements, this holds the editor up for as long as the whole file takes to lay out, and the user feels it as a freeze. Snapshots should be taken a small, bounded piece at a time, so edits are never held up for long. The bytes must stay identical to a one-shot snapshot.

At present TMdfWriter::Snapshot lays out the whole file in one call through Lay. Lay writes the head (title, notes, seams, plan positions), then every node, every branch while totalling their stoppings, then that total, then every stopping. Its time grows with the size of the mine, and nothing can run between the parts. I want to keep Snapshot as it is and add a class beside it that is built on the document, is stepped with a budget of elements, and hands back the bytes when it finishes. It needs to own a TByteWriter and a cursor into the layout. I forward-declare both in the header and hold them in unique_ptrs, so the header does not pull in the writer. The cursor is a small state machine: Head, Nodes, Branches, StoppingCount, Stoppings, Done, plus the next 1-based index and the running stopping total. The head goes out with the first step.

The class only reads the document. A caller that edits between steps has to discard it and start again, and the comment should say so plainly. I also delete copying, because the class keeps a reference to the document. The test should check that slices of 1, 2 and 1000 all give exactly the bytes of Snapshot(doc), and that small slices really take more than two steps. A benchmark per slice would show the worst wait. Split Lay into LayHead and LayNode so the one-shot path probably runs through the same stepper and cannot drift from it.